The lane renderer picks its SIMD target (AVX-512, AVX2, SSE4 and so on) at run time, but that choice, the list of targets the processor supports, and the forcing of a target for tests and benchmarks all go through Highway's run-time library. So the module cannot load where that shared library is missing. I want the module to need no Highway library at run time. Everything else should behave as it does today: the best target is used by default, the available targets can be listed, a target can be forced, and the lane width and target name are reported.

Right now the per-target `RenderAll` and `LaneCount` are exported with `HWY_EXPORT` and called through `HWY_DYNAMIC_DISPATCH`. `laneTargets` filters a fixed `kTargets` table by `HWY_TARGETS` and `hwy::SupportedTargets()`. `prepareDispatch` initialises `hwy::GetChosenTarget()`, and `forceLaneTarget` calls `hwy::SetSupportedTargetsForTest` and then updates the chosen target. `laneTargetName` rescans the list against the current supported mask. All of that state lives in Highway's run-time library, and that is the dependency I want gone. The per-target namespaces (`N_AVX2`, `N_SSE4` and the rest) are ordinary compiled code, so I can take their function addresses directly.

I'll do the dispatch myself. I'll build a table of entries, best first, each guarded by `HWY_TARGETS & HWY_xxx` so that only compiled targets appear. Each entry holds the target bits and name, the two function pointers, and a support test built on `__builtin_cpu_supports`, which the compiler's runtime provides. The feature sets should match what each Highway target assumes: AVX2 needs FMA, BMI, BMI2, F16C and LZCNT; AVX3 adds F/VL/DQ/BW; AVX3_DL adds VNNI, VBMI/VBMI2, VPOPCNTDQ, BITALG, VAES, VPCLMULQDQ and GFNI; SSE4 needs SSE4.2, PCLMUL and AES. EMU128 and SCALAR always pass, so the list is never empty on x86-64. I have considered keeping the Highway macros and only bundling the library statically, but then the chosen-target globals and the test-forcing hook would still be there. Replacing them with a handful of lines is simpler and makes the forcing explicit.

I'll build the filtered list once, in a function-local static, which gives thread-safe initialisation. It calls `__builtin_cpu_init()` first, since that may run before the runtime's own constructor. The list stores entry pointers and a parallel `Target` array, so `laneTargets` can hand out the array as before. A `std::atomic<const Entry*>` holds the forced choice. When it is null, `current()` falls back to the first available entry, so `render`, `laneWidth` and `laneTargetName` all read one source. Relaxed ordering is enough, because the entries are immutable statics. I need `<atomic>`, and `<iterator>` for `std::size`.

Forcing behaves differently in a small way. `forceLaneTarget(bits)` now picks the first available entry whose bits intersect `bits`, and `bits == 0`, or bits that match nothing available, selects the best. Before, the mask was handed to Highway to choose from. Callers that pass a single target's bits, as the tests probably do, see the same result. `prepareDispatch` only has to make sure a choice exists, so it forces 0 when nothing is chosen yet. It must not override an earlier forced target.

Outside this file, the build probably still links the Highway library, and that needs removing. Any other code that calls `hwy::` dispatch functions needs a look, otherwise the dependency stays. The compilers in use must also support every feature string I pass to `__builtin_cpu_supports`.

A test should check that `laneTargets` is non-empty and ends with a baseline SSE2 entry. For each listed target, forcing it should make `laneTargetName` report that name and `laneWidth` report that target's width, and `render` output should agree across targets within tolerance. Forcing 0 should restore the first entry. Ideally a check also confirms that the built module has no run-time dependency on the Highway shared library.